The transport stream writer only produces one shape of output: every access unit of both views, on a single time base, with audio on one PID. Building Blu-ray-style test discs requires clips that hold a slice of the units, only one view, a shifted timeline, or the same audio on several PIDs. Clip authoring also needs the packet number where each unit begins, for the entry point maps.

Today writeTransportStream loops over every unit in video.units. Each unit writes base and dependent PES on fixed PIDs, and a PAT/PMT pair goes out on anchors or every fourth index. pmtSection always lists both video streams and, when there is audio, a single audio stream on kAudioPid. The result is only the bytes, so a caller cannot learn where each unit starts. I'll gather the clip parameters into one content struct: unit range, view selection, time shift and audio PID list. A second overload takes it and returns the bytes plus a per-unit packet index taken from a new packetCount on TsMuxer. The old signature stays as a thin wrapper, so existing callers keep their output.

Some edge cases need care. endUnit defaults to SIZE_MAX and is clamped to the unit count. The PSI cadence counts from firstUnit, so each clip opens with PAT/PMT. The shift applies to PCR and video timestamps. The PMT omits any absent view. A test should pin the wrapper to the current output and check unitPackets against the PES starts. It should also cover a base-only clip with two audio PIDs.